The import dialog title in the structure editor is hard-coded Chinese, so translation tools cannot pick it up and it never changes with the UI language. The sector save/restore dialogs have the same issue. These user-facing strings should go through Qt's translation system so the application can be localized.

In StructureEditorDialog::importStructures the file chooser's title comes from a file-level constant, kImportTitle, which holds "导入结构" and is wrapped with QString::fromUtf8. Qt's lupdate only collects strings passed to tr() (or marked with QT_TR_NOOP), so this title never reaches a translation file. I'll call tr("导入结构") directly at the call site and delete the constant, since nothing else here appears to use it. I'm not marking the constant with QT_TR_NOOP because the string has one use and a direct tr() is simpler. kImportFilter stays as a plain fromUtf8 string: it is a file-pattern filter, not prose, and translating it could break the patterns.

tr() here takes its context from the enclosing class, StructureEditorDialog, which is probably a QObject-derived dialog. The source text is Chinese, so the build must treat source as UTF-8 for tr() to decode it correctly. That still needs checking. The same tr() conversion is happening in CSaveSectorsDlg and CRestoreSectorsDlg. A reasonable check is that lupdate now extracts the title and that the dialog shows it unchanged when no translator is loaded.